Several classes and headers in the codebase still carry legacy "Mavlek"-style names, such as the 3D view class TMavlekOpenGL3D in views/uMavlekOpenGL_3D.h. These names say nothing about what the code does, so they are hard to find and read. The wanted outcome is descriptive names throughout, with the load-program benchmark and every other caller updated so that everything still builds and runs the same.

This benchmark includes views/uMavlekOpenGL_3D.h and builds a TMavlekOpenGL3D in two places: inside BM_LoadProgram and in the standalone timing path in main. It also passes that object by reference into FullLoad, which lays out the list, waits for the preview from the second core, and hands it to the 3D view. The class and header are being renamed to TView3D and views/View3D.h. The old names will stop existing, so this file has to follow or it won't compile. The rename is mechanical here. No behaviour changes, and I keep the timing logic, the view size and the processEvents call as they are. I won't leave a typedef alias for the old name, because a clean break makes any missed caller fail loudly instead of lingering.

The same sweep touches other places that use the old names. The drawing benchmark's TViewUnderTest needs the new name, as does the machine page that builds GCodeViewer3D. The CAM frame tests and their timing driver move from TFrame3 and TMavlekOpenGLViewer to TCamPage and TEntityStore. Member names like MavlekOpenGL3D1 probably stay for now, which I'll check. Existing tests and benchmarks building and running unchanged is the check here. No new test is needed.